When a scan walks a list of names instead of a folder's entries, the paths it reports still start with the root folder. That root is only a holder for the list. Reported paths should begin with the names as listed, so they match what the user supplied.

Right now FrameStack::SetRoot only stores the root string. FolderNames and PathOf then build every path from the folders above frame 0, followed by each frame's Name(), starting with the root. That is correct when the root is a real folder. When FolderWalk feeds the root frame from m_options.pNames, though, the root's entries are names the user gave, possibly with their own folder parts. Putting the root in front of them produces paths the user never wrote. I'll give SetRoot a bUnnamed flag, defaulting to false so existing callers keep today's behaviour, and store it in the stack. FolderNames and PathOf then drop the first folder in that case. Handling this in the stack, rather than trimming in each caller, keeps every place that builds paths consistent, including re-finding folders that were closed.

Edge cases: when the folder list is empty, nothing is erased. When the name itself is the root frame, it has already been taken off the folder list, so nothing is erased and the path comes out as the root itself, so that output probably needs a look. Both Run and RunHandedOver have to pass the flag. Tests should check that a problem reported for a listed name, and for an entry below it, shows the listed name first with no root prefix, and that an ordinary folder scan is unchanged.